Text queued by the script picks up the application's text settings (colour, speed, appear delay, auto wait) only when the render thread runs the batch at the next frame. A script that prints text and then changes a setting sees the earlier text drawn with the new value. The render thread also reads settings that the scenario thread may be writing at the same moment. Queued text should keep the settings that were in force when the script queued it. It should not be affected by changes made afterwards.

Right now classQue_GraphicStdOutText::execute calls core::appContext() and reads textColor, textSpeed, appearStartDelay and autoWait while it runs. It falls back to 0xFFFFFF, 100, 300 and 1000 when there is no context. classQue_GraphicStdOutTextX does the same for the default colour. execute runs on the render thread when the batch is released. So a setting changed by a later script statement in the same batch leaks backwards into text already queued. The render thread also reads fields the scenario thread may be writing at that moment.

I plan to snapshot the four values into a small struct carried on each command. The handler in queueTextOut fills it with current() on the scenario thread as it queues the command. I could make the snapshot a required part of the command, but it is simpler to keep a `taken` flag. Commands built elsewhere, such as in tests or other callers that probably exist, then still work by taking the context's values at execution, as they do today. The defaults live in the struct's initialisers, and current() keeps them when there is no published context. That preserves the old fallback numbers. execute then reads the snapshot, or current() when none was taken, so the null-pointer ternaries go away. An explicit colour argument still overrides the snapshot colour.

The TextOut test should queue text, then change app.textColor and app.textSpeed, then release the queue. It should check that the request carries the values from queue time and not the new ones.